The main window source does not follow the project's formatting rules. Many lines run past the column limit, several out-of-class member functions such as `ProgramFolder`, `XiButton5Click`, `SetUpdateCheckStarter`, `SetProgramUpdater` and `FindForm` are squeezed onto one line, and long conditions and calls are wrapped inconsistently. The related test files also have unsorted includes and ragged comment alignment. These files should match what the project's formatter produces, so later changes show only real edits and reviews stop tripping over layout noise. Behaviour, user-visible text and test expectations must stay exactly the same.

The main form file works, but its layout has drifted from the formatter configuration. Several statements are longer than the column limit. Examples are the `bigButton` calls in `CreateControls`, the `SetApplicationHelpFile` call in `FormCreate`, the `switchedOnBy` test in `ExceptionFilter`, and the two conditions in `FirstShowQuestions`. Short member functions defined outside the class body sit on a single line with their braces. Some wraps were clearly made by hand, like the `XiButton3` and `XiButton2` calls, so continuation indentation varies from one statement to the next. Any real edit to these functions will make the formatter rewrap nearby lines, and that noise gets mixed into meaningful changes.

I see the same thing in the actions file, where `NewAction` and the `CreateActions` assignments are too long. The test files show it too: include blocks are out of order, with `QTest` placed before `QLineEdit` and `StartUp.h` not first in its own test, and trailing comments in `FirstShowCase` are padded to different columns.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with, and the next automatic pass would churn the same lines again. The formatter gives one canonical result: one-line out-of-class bodies become three-line functions, long conditions break after `||`, and long calls either break after the opening parenthesis or align arguments under it. Class-body inline definitions like `TearDown` in the test fixture stay on one line, which matches the configuration only breaking out-of-class definitions.

The main thing to watch is that nothing semantic moves. The boolean expressions in `showWindow` and `FirstShowQuestions` must keep the same operands and grouping. The `MessageDlg` comparison against `vak::mrYes` and the `!= QLatin1String("0")` check on SHOWNEWS must keep the same operator. String literals must not be split or altered. The Danish prompts, the sync question with its `\r` breaks, the help-file name and the tooltip texts are compared verbatim by tests. The formatter only moves whitespace around literals and does not split them, so the long tooltip lines end up on their own continuation lines instead. Moving an include to the top of a test file could in principle expose a header that does not compile on its own, so I will make sure the test files still build.

Beyond the main form, the same pass covers the actions file and the two test files. In the test file for the main form I also need to keep the includes it actually uses sorted in the block, so that it stays stable on later formatter runs. I will not touch unrelated logic while doing this. A mixed change would defeat the purpose of having the formatting land on its own.

Since behaviour is meant to be identical, I need no new assertions. The existing tests are the check. The database-switch test, the entry-window guard test and the parameterised first-show cases compare exact prompt texts, button sets, help context 10001 and the order of windows opened. If any of them changes, something other than whitespace moved. I will also rerun the formatter on the touched files and confirm it produces no further changes, so the files are at a fixed point.